Every access unit the Annex B reader returns is copied out of its read buffer into a fresh packet. When a raw H.264/H.265 stream is only being remuxed, that copies the whole stream once for nothing, because the muxer reads neither the start codes nor the padding. The reader should hand out units without a copy wherever the bytes already lie as they must go out. Such packets must stay intact however far the reader reads after them. Callers that decode still need a copied packet with zeroed padding, so they need a way to ask for copies.

Right now the reader keeps its data in a HugeBuffer, and grow() swaps it for a larger one holding the same bytes. writeAccessUnit copies each gathered unit into a packet from a pool, and growPool resizes that pool. A packet can never point into the read buffer today, because the reader moves the data and reuses the buffer as it reads on. The test helper Split hides this too: it reuses one AVPacket and copies the bytes out right after each Next, so a packet whose data is overwritten later would still pass.

To share, the read buffer has to become a reference-counted AVBufferRef, taken from an AVBufferPool, that packets can keep a reference to. The rule has to be that data once read is never moved or written over inside that buffer. When it fills, the data still needed, from some offset on, moves to the front of a fresh buffer, and the old one is left to the packets that still point into it. That is what moveTo does in place of grow(). I could keep the copying path and make it faster, or hand out bare pointers and require callers to finish with a packet before the next Next. The first still pays for the copy. The second is fragile, because a muxer may hold packets for interleaving, and the output side is probably being built to keep held packets until it writes them.

A unit can go out in place only if it already has its final layout. Each NAL unit must follow a 4-byte start code, so that a 4-byte length can be written over it when lengthPrefixed, and nothing may lie between the NAL units. A 3-byte start code has no room for the length. Stuffing zeros between slices would end up inside the packet. In both cases the unit falls back to a copy, and inPlace() decides which. The padding of a shared packet is just the stream's next bytes, not zeros. That is fine for a muxer but not for a decoder, so the constructor takes a Packets mode, kShared by default, and kCopied restores zeroed padding for every unit.

Split should hold every packet until the last one is read, and only then turn them into AccessUnits, so that overwritten or moved data shows up. It should also be able to pass the mode through. The H.264 splitting cases should give the same units in both modes.

WritesLengthPrefixes currently has one access unit with mixed start codes. I'll add a second unit, a P slice, and run it once with 3-byte codes (the copy path) and once with all 4-byte codes (lengths written over the start codes in place). Both modes must match.

A new test should pin down where packets point. I'll build a stream with a run of 4-byte units, one unit after a 3-byte code, one with two zero bytes of stuffing before its second slice, and 4-byte units after that. I expect seven packets. Neighbouring shared packets should lie end to end, and packets next to a copy should not. Copies should not share buffer 0's AVBuffer, while in-place units should. I'll check this with and without length prefixes. Finally, 700 units of 20000 bytes each, each filled with a byte that cycles through 250 values, come to well over kBlock several times over. Holding all of them while the reader moves into fresh buffers checks that no earlier packet gets overwritten.